The numeric validators (custom, fixed-decimals, significant-digits, format-string) ignore bottom() and top() when they repair a field. Today, anyone who needs a line edit to keep a value inside a range has to write their own QDoubleValidator subclass. That subclass clamps without the family's rounding or locale handling. I want an opt-in mode on these validators, set with setClampToRange(true), that is off by default. In this mode, a number typed outside the range is not refused while typing, and leaving the field or pressing Return puts it back inside the range. The written text must still follow the validator's own notation, and rounding must never carry it past an end.

QxCustomValidator derives from QDoubleValidator, and the header says every operation is const. Its one-argument fixup is, per the fuzzer comment, the rule-based fixup with rule 2. That repair rounds and localises the text but never looks at the range. So the range set through setRange, setBottom or setTop only affects acceptance, and a user cannot type a number outside it at all. Callers who want "type anything, clamp on leave" end up writing something like the hand-written validator in the tests: it accepts any number, reports out-of-range values as Intermediate, and in fixup applies qBound with 'g', 17. That loses the family's notation.

I am adding a bool member with setClampToRange and clampsToRange, and a private const clampedFixup that the plain fixup routes through when the switch is on. The rule-driven fixup stays the plain repair. The order matters. First I bound the value, then run the normal repair. If rounding pushes the result outside the range, I pick the nearest representable number on the inside: with 2 decimals and a top of 1.006, the result is "1", not "1.01". If the notation has no number inside the range, as with 0.001..0.009 at 2 decimals, I write the end itself with all its digits. Non-numeric text reads as 0. A bottom above top clamps nothing. Validation has to report out-of-range numbers as Intermediate rather than Invalid.

To know the value a repaired text means, I need a protected virtual textValue(text, ok). The format-string validator overrides it to strip its literals, so "50.0%" reads as 50. Its existing value() then builds on textValue(). Tests should pin down the per-family rows (above, below, rounding that would cross an end, no representable number inside). A fuzzer property should check that, with clamping on, the repaired text always reads as a number inside the range in the C locale and in German. The demo page gets a checkbox and bottom and top spin boxes to try it.